Several boarding test suites each carry their own copy of the same battle-entry setup. Each one generates the battle set and pictures, allocates the battle buffer and opens an engagement of two 20-man boats, player against enemy, then tears it all down again. The copies have already drifted: only one frees panel pictures and resets the balance offset. We want one shared entry setup, so the suites stay consistent and are easier to keep up.

The battle state test here derives from BoardingTest. Its SetUp generates BattleSet and BattlePics under root and asserts that Blit_AllocBattleBuffer returns 1. It then builds two boats of 20 men, opens the engagement with AboEngage_Open and stores the result in BattleEngIdx. TearDown frees the view buffer and resets BattleEngIdx to -1. The battle keys test repeats this setup word for word. The side panel entry test does the same and also generates the panel set, frees the panel pictures and zeroes BalanceOffset. I want one BattleEntryTest fixture that all three derive from. This file would then keep only its Phase helper and include the new fixture header in place of the boarding fixture and the tool headers.

Because the shared fixture has to serve the side panel suite, it probably needs to generate the panel set and do that suite's extra cleanup. The other suites would then get that work too, and I need to check it does them no harm. Subclasses that override SetUp, such as the keys test, must call the base first and return early on HasFatalFailure, since ASSERTs in the base only abort the base function. The existing tests should pass unchanged, which shows the engagement setup is the same as before.